When a HID read or write fails, the caller learns only that it failed. Reads return a bare outcome and writes return a bool, so the operating system's reason, such as "Input/output error" or "No such device", is lost. Failures should carry that reason, worded once by the backend that saw it. An unplugged device should be recognisable as a disconnect, so errors can be reported and handled meaningfully.

Today IHidHandle::ReadFrame returns a ReadOutcome: kReport, kTimeout, kDeviceGone or kFailed. WriteFrame returns true when the platform reports success. The hidraw backend knows errno at the point of failure, and the WebHID and simulated backends know why they refused, but all of that is discarded at the interface. Whoever logs or reports the error further up has nothing to say beyond "failed". The reason has to travel with the result. Only the backend can word it properly, because it alone knows whether a failure was poll, read, a short write or end of file.

For writes I switch to base::Status and use kDisconnected for an unplugged device. For reads I keep ReadOutcome, because callers branch on it. I wrap it in a small ReadResult that adds an optional base::Error. A report or a time-out needs no reason, so the outcome converts implicitly and existing "return ReadOutcome::kTimeout" lines keep compiling. That also keeps the change small in every backend. On hidraw I add an IoError helper that maps IsDeviceGoneError errors to kDisconnected and the rest to kIo, with text of the form "<operation>: <message>". A short write gets its own message giving the byte count. Every implementation and caller of ReadFrame and WriteFrame must be updated, including the sim and WebHID handles. Tests should check that kDeviceGone and kFailed carry an error while kReport and kTimeout do not, and that a write to a vanished sim device reports kDisconnected.